The settings tab models each carry their own plumbing, and the same patterns repeat across them. Every row struct for a list model (template choices, custom templates, calendar rows) hand-writes a role enum, a value-by-role switch and a role-name table. Every tab that shows a brief "Salvato" confirmation after saving takes a delayed-call object through its constructor and schedules its own reset. I want the transcription tab, and the keys, templates and permissions tabs alongside it, to reuse shared building blocks for both. The behaviour and the role names QML sees must not change.

Today TranscriptionTabModel builds its picker from RowListModel<TemplateChoice>. To support that, TemplateChoice declares an IdRole/NameRole enum, a key(), a value(int role) switch and a static roles() table that maps the roles to "templateId" and "name". The constructor also takes a DelayedCall. After a save, setSaved(true) runs and then m_later(kConfirmationTime, ...) clears the flag. KeysTabModel follows the same pattern, and TemplateEditorModel and PermissionsTabModel repeat the role boilerplate for their own row structs. This is the same thing written four times.

I'm moving the row models to ValueListModel, defined in core/Models. It takes a list of role names paired with lambdas, plus a key lambda, so the row structs become plain data that keep operator== for diffing. TemplateChoice's key is still its id, and the role names stay "templateId" and "name", so the QML bindings don't change. The calls also change: apply becomes assign and rows() becomes values(). defaultTemplateIndex and chooseDefaultTemplate read through values() and keep their bounds check, which rejects an index below zero or at or past the size. I'll record the role names in a comment on the struct, because they no longer appear anywhere in it.

For the confirmation I'm using Flash::run(this, "saved", kConfirmationSeconds) and removing the injected DelayedCall. The flash addresses the property by name, so the saved Q_PROPERTY needs a WRITE setSaved, and setSaved has to move from private to public. I haven't confirmed how Flash handles two quick saves. The old comment said "Salvato" disappears 1.6 s after the first of two quick saves, because each save scheduled its own reset. I need to check Flash's restart semantics before I decide whether that comment still holds. If it doesn't, I should drop it instead of carrying a wrong statement forward. The header comment that says the label shows for 1.6 s after each save also needs to match the constant.

Some other things have to move with this change. Every caller and test that passed a DelayedCall to TranscriptionTabModel or KeysTabModel has to drop that argument. Tests that used a fake DelayedCall to advance the reset now have to observe the real flash. That probably means an event loop or whatever test hook Flash offers, and I still need to look at that. The tests should check three things. First, saved goes true on save and returns to false after the confirmation time. Second, the templateChoices roles still expose templateId and name. Third, chooseDefaultTemplate ignores out-of-range indices, and defaultTemplateIndex returns -1 when the default template is absent.